The full-disk emulation helper in the atomic file tests is written privately inside that one test file. Other tests need the same way to make writes fail partway, as if the disk were full, without the process being killed. The helper should be shared test support that any test can include, and this test file should use it from there.

Right now the atomic file test defines its own RAII class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. With the signal ignored, a write past that size fails with an error rather than ending the process. The destructor puts back the old limit and the old signal handler. This works, but only this file can use it, and copying it into other tests would duplicate code that is easy to get subtly wrong.

I'll move it unchanged into the test support area next to device_folder.h and temp_dir.h, as support/file_size_limit.h. This file then includes that header and no longer needs <csignal> or <sys/resource.h>. Its existing full-disk tests should pass as before, and that is enough to check the move. I still need to confirm the support build target picks up the new header. The class keeps its name, so callers don't change.